Refreshing the offers and results list is slow with many documents. Filtering reads each document's read mark even when the status filter doesn't care about it. Building the rows lets the id map grow step by step. The list and its unread counter should stay as they are, but a refresh should touch less memory per document.

Today StatusPasses takes a bool, so CommonFiltersPass evaluates Document->IsRead for every document that passes its earlier checks before the filter even checks Status. The read mark sits far from the header fields that the other filters read, so each document probably costs an extra cache line for nothing when Status is neither 1 nor 2. I'll make StatusPasses a template over the document type that takes the pointer and dereferences IsRead only in the Status 1 and Status 2 branches. The results must stay identical: 1 keeps unread documents, 2 keeps read ones, and any other value keeps everything. I prefer this to reordering the checks inside CommonFiltersPass because the laziness then lives in one place.

In AppendDocuments, hasRow fills while FullDocuments is walked, so I'll reserve it to FullDocuments->Count() up front to avoid rehashing. That is only an upper bound, since not every document passes. A test should check that each Status value selects the same rows as before and that duplicate ids are still listed once.